Every Drive 403 is currently reported to the user as the rate-limit error, no matter why Google refused the request. A 403 for missing file permission or the domain's policy looks like "slow down", and one caused by a missing OAuth scope never asks the user to sign in again. What is wanted: a 403 counts as the rate-limit error only when Google's reason is a rate limit. A refusal that a fresh sign-in can fix should surface as the authorisation problem, and anything else should be an ordinary error.

Today `DatabaseErrors::databaseError` decides only by code, and its switch returns `error403()` for any 403. The REST client already stores Google's reason in the error's userInfo under `platform::kErrorReasonKey`, so that detail is available and goes unused. Meanwhile the fetcher's `isRetryableStatus` has its own inline test for two rate-limit reasons. If I write a third list in the database layer, the two places that judge "is this a rate limit" will drift apart.

So I'll put the reason set in one place in googleapi, an `isRateLimitReason` helper covering rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded and sharingRateLimitExceeded. The fetcher and the mapping will both use it. In the database layer the 403 case calls a small helper. It returns `error403()` for a rate-limit reason and `authProblem()` for reasons a new sign-in can mend: insufficientPermissions, appNotAuthorizedToFile and appNotAuthorizedToChild. Everything else, including a 403 with no reason at all, becomes `otherErrors()`. A missing reason reads as an empty string, so it falls through to the last branch naturally. Treating a reasonless 403 as a rate limit would repeat the old mistake. The comment above the switch should say the code decides, with a 403 also judged by its reason.

The table test should pin each branch. The rate-limit reasons map to `error403()`. insufficientFilePermissions, domainPolicy and no reason map to `otherErrors()`. insufficientPermissions maps to `authProblem()`. The test name should stop saying the code alone decides, and a small helper for building a 403 with a reason keeps the rows short. It's also worth an end-to-end check that rate-limited PATCHes in a batch are retried in a later batch, reach Drive, and post no backend error.